The descriptor churn test has three framed-socket cases that each carry their own full copy of the same session-opening Lua script. The copies have already drifted apart: one has no error callback, one counts errors but keeps the socket, and one counts errors and drops it. The cases are meant to differ only in how the session ends. I want the framed cases to open their sessions the same way, so the test really compares the three ways a session can close. A later change to the setup should then only need to be made once.

Each case in `cases` gives a label, a kind, an open script, a close script and a settled condition. For the "rpc" kind, three entries repeat almost the same script. Each builds a `zelko.socket`, attaches a `pRpcProtocolHandler` with the client key and server public key, sets a `pRpcContentHandler`, and connects to PORT. Where they differ is `onError`. The script-closed case increments `K.errors` only. The only-dropped case defines no `onError`. The peer-closed case increments `K.errors` and then sets `S = nil`. Only the peer-closed case needs that behaviour, because its settled condition is `K.errors == K.available`. The other two settle on `"true"`.

I plan to keep one raw-string constant at file scope and have all three cases point at it. I'll base it on the peer-closed variant, since it is the most complete: it counts available sessions and errors, and it releases the socket when the peer ends the session. A short comment above it will say what `K.available` and `K.errors` count. I considered a small helper that builds the script from flags so each case could pick its error handling. That would keep the drift, though, and the drift is the problem. One fixed script keeps the close strings as the only difference between cases, and that is the point of the test.

Sharing the script means two cases now get an `onError` they did not have before, so I need to check that it changes nothing they assert. In the script-closed case, if `S:close()` raises `onError` synchronously, `S` is already nil before the close string's own `S = nil`. That is harmless, and the errors count is not checked there. In the only-dropped case, an `onError` that fires during collection would hit a socket that is already unreferenced. Setting `S = nil` again is a no-op, and incrementing `K.errors` does not affect a settled condition of `"true"`. Probably nothing fires there at all, but either way the outcome is the same. One thing to confirm is that `K.errors` starts at zero for every case and not only for the peer-closed one. The old script-closed case already touched it, so it is probably set up in shared code, but I should still look.

The close strings, the settled conditions, the `rounds` count and the client-connection cases stay as they are. I'll only reflow the two shorter entries onto fewer lines. The descriptor check in `open_descriptors()` is untouched.

The test should still show that after sixty rounds of each case the open descriptor count returns to its starting value. The peer-closed case should still settle only when every available session has produced an error. If the shared script made any case leak or hang, that same assertion would catch it.